When an icon's frame is opened, the file dialogs start in the temporary session folder, which jx removes on close. They should start beside the icon instead. Separately, a PNG can be written while its optimising tools' work is quietly undone, for example by a failing script or a missing tool. Only the status panel mentions this, and users can miss that the file was not optimised as asked.

Today SaveAsClick sets the save dialog's directory from form_.lastOpenedPath_ directly, and the open dialog does the same. OpenImage overwrites lastOpenedPath_ with every opened file, so opening a frame points the dialogs into the session folder. I'm moving the "which folder" decision into the form through a DialogFolder accessor. SaveAsClick, OpenClick and the background-picture dialog will all use it rather than each deriving the folder from the raw path. The form will record the icon's path in ShowIconDialog and skip the update when the opened file lies inside a live session folder. Keeping this in one place avoids three copies of the same check drifting apart.

For the warnings, SaveAs already shows result.png.message, but PngChainResult's warnings list goes nowhere visible. I'll add a ShowChainWarnings method that only acts when the outcome is Written and warnings is non-empty. It names the file that was written, using result.path when it is set and the request's fileName otherwise. It is public because the icon form's SaveSelectedFrame saves frames through its own path and must call it with the frame's EditedFile. A test should check that Save As starts beside the icon after a frame opens. It should also check that a save typed into the session folder is refused with a single message and leaves the session folder's entries unchanged.